Paths whose first part is the data folder in another letter case are recognised only when that part comes first. "./Data/x" or "//DATA/x" still name the data folder for the file layer, yet they are not treated as staying in data/. They should be.

Today StaysInData cuts the path at the first NUL and runs it through NormalizePath. It then takes the text up to the first '/' as the first part. If that part equals "data" ignoring case, it is rewritten to "data". A leading "./" makes the first part ".", and a leading "//" makes it empty, so the case fold never fires. The file layer, though, probably still resolves such a path into the data folder. I don't know exactly what NormalizePath does with these forms, so that needs a look.

I will pass the normalized string through fs::path and lexically_normal, then take generic_string, before the first part is split off. That clears "./" and extra slashes without touching the disk. I am not extending StaysBelow or special-casing prefixes by hand, because lexical normalization covers the cases generally. One thing to check is that a leading "//" may be read by fs::path as a root name, and a rooted result may not fold. Tests should cover "./Data/x", "//dAta/x", plain "Data/x", and ".." escapes such as "./data/../x".